The writer thread is woken every time a worker hands it a chunk of rows, roughly 60 KB each. Each wake costs more than writing those rows. Rows should reach the writer in larger batches, with the same output and no stalls, including for workbooks that yield only a few chunks.

Today each worker's chunk callback takes m_mutex and waits while its slot already holds MaxPendingChunks (64, about 4 MB). It then pushes the chunk and calls wakeWriter(index) unconditionally. A writer waiting on that slot is therefore woken once per chunk. That is a context switch per ~60 KB, and it likely dominates the time to write them. I will wake the writer only once the slot holds a batch of 16 chunks, kept as a named constant next to MaxPendingChunks. I choose this over raising the chunk size because that would change memory per chunk and what the row producer emits.

The threshold has to stay below MaxPendingChunks. Otherwise a worker could block on the full slot before it ever wakes the writer. At 16 versus 64 that holds. The main risk is a workbook that ends with fewer than 16 chunks pending, or whose last batch is short. I still need to check that finishing a slot, or a failure, wakes the writer on its own path, or it would hang. A test should pin down identical output and completion for workbooks producing 1, 15, 16, 17 and more than 64 chunks.